The exit status of corvbsl-cli, and the result column of the update history, are decided by matching the titles of the messages a run showed against a fixed list. The kinds of failure are therefore tied to the wording of the user interface. A front end that titles its messages differently, or a later change of wording, silently changes a script's exit status. A restore failure is also detected only by its "Settings Error" title. The status should come from what the run actually did: the step it failed at, its result code, whether it was cancelled, and whether the settings and sensor type were written back.

Today RunStatusOf takes the result code, the list of message titles and a cancelled flag. On success it scans the titles for "Settings Error" to decide whether to report kExitNotRestored. On failure it returns kExitCancelled for kErrCancelled or a Cancel answer. Otherwise it looks up the last title in kTitleClasses, and only if there are no titles or the last title does not match does it fall back to a switch on the code. Every status past the code switch depends on exact title strings. A front end that labels messages its own way gets wrong statuses, and the settings-restored check also depends on a title.

The cause is that the run never records where it failed, so the status logic has to rebuild that from UI text. The run now fills an UpdateOutcome as it goes. Each step calls run.At(...) before it can fail, and Ask sets outcome.cancelled when the user cancels. RunOneUpdate returns the whole outcome. RunStatusOf can then take that outcome alone. Its success branch depends only on settingsRestored and sensorTypeSet. Its failure branch uses the step, then the code.

I map steps to statuses with a switch over UpdateStep instead of a new table, so every enumerator is handled explicitly. The steps that once had titles map as before: connect to port; device check, battery and firmware window to device; saving settings to settings; the loader stages to loader. kNewerFirmware, kSensorType and kStopped map to kExitCancelled, since a failure there is a decline or a stop. kNone, kRestore, kSetType and kDone name no cause of failure, so they return -1. In that case StatusOfCode takes over, which is the old code switch moved into its own function unchanged. This is deliberate: restore and set-type failures do not fail the update, and they surface through the success branch instead. The cancelled check stays ahead of the step lookup, so a Cancel answer wins over whatever step was current.

Other code moves with this. UpdateExitStatus in the CLI forwards the outcome. The header drops its string and vector includes and now includes the outcome header. The history writer probably needs the same switch to the outcome, which I still need to check. The title-collection path in callers also needs a look so nothing still builds a titles vector for this purpose.

A test should run whole updates through a window that retitles every message as "Settings Error". Under the old lookup, every failure would then have been reported as kExitSettings and every success as kExitNotRestored. Scenarios for low battery, a missing loader, a corrupt verify and a clean finish should check the recorded step and the resulting status, plus the settings-file bookkeeping on each path.